The content source behind the content bloc can only hand over categories, contents and channels. It has no way to supply a live channel's programme guide. The channels screen should get a selected channel's guide through the bloc. A source that has no guide should simply give back an empty guide.

Today the ContentSource interface declares parseM3U, getCategories, getContents and getChannels, and this header also defines its own CatalogueLists struct holding the six lists. RepositoryContentSource moves the repository's M3uCatalogue into that struct field by field. I want the repository's own CatalogueLists type to be used here directly, which probably means it now lives in the content repository header. So I include that header and drop the local struct, and the source can pass the repository's optional straight through, putting an empty value in its place when parsing fails.

For the guide I add a virtual getPrograms(channelId) returning a ProgramTable. I give it a default body that answers an empty table rather than making it pure. That way fakes and test sources that have no guide keep compiling unchanged. RepositoryContentSource overrides it and forwards the call to the repository. ContentBloc needs to call it while keeping the source alive across the await. A test should show that a source without an override yields an empty table, and that the repository-backed source returns the repository's programs.